Today the sun in the tool can only be placed by hand, as an azimuth and an altitude. There is no way to ask for the real sun as seen from a place on a given date and time. There is also no way to give a span of times for the sun-hours and direct-light operations or for frames. Users want to give a date and time with its zone, a place as latitude and longitude, and a period with a step in minutes. Each should also be able to be left unset. These values should be checked once and refused clearly, with the refusal naming the bad part. They should round-trip through settings unchanged, written back in UTC.

Today every control row in the schema is a number, a whole number, a number written as text, plain text, a flag or a choice. The schema test loops over ids up to ControlId::Vertical. The round-trip test changes numbers, texts, flags and choices, sets them and reads them back. The operation name list ends with multi-hillshade, make-texture, make-texture2, tint or clear. None of this can hold an instant, a period of instants or a point on the globe. The operations that need them, sun-hours and direct-light, are not in the list yet.

I want three new rows in the Sun group: --when, --place and --period. Each starts as "none" and has unset marked true. I could carry them as text and let the core parse them where they are used. I would rather read them once, at the edge, into typed values: a sys_seconds, a SunPeriod of from, to and stepMinutes, and a SunPlace of latitude and longitude. Then the core never sees text, and a bad zone or step is refused before any work starts. So ControlValue gains time, period, place and a none flag. readsTyped picks out the Time, Period and Place kinds, readTypedText parses them, and typedText writes them back: UTC for times, and radiusName for the two coordinates. Writing back in UTC means a zone such as [Europe/Zurich] is not kept. The instant is what matters, and settings files then read the same on any machine.

The edge cases are what the parsing must get right. A time without any zone, such as 2026-06-21T09:00, must be refused rather than guessed. A named zone and an offset that denote the same instant must print the same. A period across the October change of the clocks must resolve each end in its own offset. In Zurich, 00:00 is 22:00Z the day before, and 04:00 is 03:00Z. The step has its upper bound of 1440 minutes, so 1441 is refused. A latitude of 95 is off the globe. "none" only unsets a row whose unset is true. numbersRefused must skip an unset value, since its numbers mean nothing.

Refusals need more than the old batchRefusal sentence, which only says what the flag needs and repeats the text. A typed parse knows why it failed, so batchRefusal and pythonRefusal take a why, appended after a colon when it is not empty. The front-end test then checks that the message starts with the usual sentence and names the offending part.

Beyond this test file, the Controls struct needs optional when, place and period. controlValue and setControlValue need the three cases. The operation table needs sun-hours and direct-light between multi-hillshade and make-texture. The schema loop's last id becomes ControlId::Period. The front ends that parse flags and settings still need a look, to route typed rows through readTypedText.

The tests should pin down several things. The name lists gain the two operations in both forms, with and without shadow. Every id up to Period has exactly one row. In the round trip, each typed kind comes back equal, and none comes back as set. A row that can be unset returns to exactly its start value when set to none again. A table of texts should give the UTC text back, or refuse while naming the time text, '1441', or "not 95". batchRefusal with a why must append ": why" to the old sentence.